The automatic range radius is supposed to take into account the distance to the first park airport. Today it never sees that airport. The list belongs to the run thread and is not handed across for the range to read, so the radius is chosen as if no park airport existed. It should pick up the head of the list, including at the very start of a run.

At present, ProgramTrafficRun::updateAutoRange just calls lf_updateAutoRange on the range. The range samples its inputs only from values that are published for other threads. The park-airport list lives in the engine state, which the run thread owns, so the list's head never reaches the range. I need a way to publish the first park airport from the engine. The engine's per-second exchangeUserState looks like the natural place to call it. Once a second is soon enough, because the radius is chosen every 30 seconds or when the user ticks AUTO_RANGE. I publish there rather than letting the range read the list directly, because that would be reading run-thread data from another thread.

There is an edge case at the start of a run. The engine has not ticked yet when updateAutoRange first runs, so the list that was just read would go unpublished. So updateAutoRange should also publish before choosing the radius. The include for the new header is needed in both places.

A test should pin down two things. Pushing an airport onto parkAirports alone leaves sampleInputs with no parkAirportDistanceNm. After publishing, the distance appears. Before any user data is stored, sampleInputs should be empty.